On Windows, files are opened by path in several places, and each place calls CreateFileW itself. A path that names a folder, a device (a port, a pipe, a raw volume) or a console can be opened or even acted on, and it only fails, if at all, as a vague error. Every file open should accept disk files only, refuse anything else with a clear bad-file-type error, and never touch a device at all.

Today the whole-file code and the run log each call CreateFileW themselves, and only the whole-file code checks the path first. The whole-file code reports a folder as kAccessDenied, because that is what CreateFileW says for one. Nothing stops a path like "\\.\COM1", a pipe or "\\.\C:" from being opened. Opening one can act on it, for example taking a port, and a read of it may never end. I want one opener in the win32 internal header, OpenRegular, that returns a File and reports kBadFileType for anything other than a disk file.

To keep devices from being opened at all, NamesDevice looks at the LongPath form first. Under "\\?\" or "\\.\", only a drive ("C:\"), "UNC\" or "Volume{...}\" stays in the file namespace; everything else counts as a device. A folder is checked before the open, except for CREATE_NEW. It needs checking again after a refusal, since one may have been put there since. The whole-file callers map kBadFileType back to kAccessDenied, so their answers do not change. Tests should cover "\\.\C:", GLOBALROOT, UNC and Volume paths, a folder, a link opened with FILE_FLAG_OPEN_REPARSE_POINT, and CREATE_NEW on an existing name giving kFileExists.